Receiver names are drawn smaller than designed everywhere, even short ordinary ones like "PASTOR". This happens in the panel name on the main screen and in the Name box on the detail page. Both are sized once for the worst case, six of the widest characters a name can hold (such as "@@@@@@"), so every name pays for a rare one. Ordinary names should keep the page's designed font size. Only a name too wide for its box should be drawn smaller, and it should still never be cut. The drop counts already behave this way.

Right now the detail page's txtRName gets a single FitFontToLineBox call when buildFrameA runs. That call uses WidestNameText, so the box's font is fixed at the size that fits six widest characters and never changes after that. CreateRcvPanel does the same to lbRname. It takes the widest of a frequency text and the two widest address-and-name forms, fits the label's font to that, then clears the label. Every name shown later inherits that shrunken font. Only ShowDropCount, a local helper here, does what I want. It resets the label to its parent's font, sets the text and fits only that text, and it skips the work when the text hasn't changed.

I'll turn that drop-count pattern into a shared ShowFittedText. It will take the designed font as a parameter rather than reading parentWidget()->font(), so the panel label can pass its own name font. ShowDropCounts will pass FrameB's font. I think that is DropA's and DropB's parent, so the look stays the same, but I should confirm it.

For the line box, text reaches txtRName from several places: typing, a receiver read and a file load. So I'll refit on textChanged and not at each setter. The lambda captures the font the box has when it is built, so each refit starts from the designed size and doesn't shrink further from an earlier result. WidestNameText then has no callers left and can go.

On the main screen, lbRname keeps its plain designed font, and all updates go through ShowPanelName. txtRName_KeyPress and txtAddr_KeyPress set it here with a plain setText. The scan, the frequency view and the file load probably set lbRname elsewhere, and each of those needs to switch too, or those views will show wide text cut. There are a few edge cases. Empty text should leave the designed font in place. A wide name replaced by a short one has to grow back, which works because each fit starts from the designed font. The early return on identical text is fine, because the font from the last fit is still the right one.

Tests should check three things. An ordinary name keeps the designed point size in both the label and the line box. "@@@@@@", "WWWWWW", "MMMMMM" and the font's widest name each get a smaller font that fits inside the box. A name changed through a receiver on a scripted line ends up fitted the same way.